In the tree and list caption-editing tests, every rename is started the same way, and each test repeats all of it by hand: focus the view, click the caption, pause, press F2, then assert the editor opened. This copying invites drift between the tree and list tests. Wanted: one fixture step that begins the rename the way a user does and fails the test clearly if F2 does not open the editor.

Right now the fixture only offers a static ClickThenF2(view, point). It clicks the caption, waits past QApplication::doubleClickInterval() plus 50 ms so the click is not the first half of a double click, and presses F2. Every caller must first call FocusOn and afterwards assert IsEditing() with the message "F2 opened the caption's editor". Both tree tests and both list tests carry those three steps. I will fold the focus and the assertion into the helper and rename it RenameByF2. The helper can no longer be static, since FocusOn belongs to the fixture.

The assertion needs the object that owns the editor. For the tree, that is the same widget as the view. For the list, it is the list object, while the view is CurrentView(). So I pass the owner separately and make the helper a template over the owner's type, because the tree and list types probably share no common base that declares IsEditing().

An ASSERT inside a helper returns only from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed F2 stops the test before PasteOverCaption or TypeAcrossAMark run against an editor that never opened. What the tests check stays as it was.